When a queue's driver no longer has a choice saved for it, プロパティ opens that list on its first entry. That is often not what the next job prints, which is the driver's own choice or, for an option that changes the sheet, the one that keeps it. Each list should open on what the job actually gets.

If プロパティ read the queue's old driver because the driver was replaced while the dialog was open, a choice made there that the queue no longer takes should be dropped when it closes, and the set-up should say so. Nothing earlier that the set-up said it dropped should vanish.

Today PrinterPropertiesDialog::ShowOptions looks up each option's keyword in chosen_ and shows that value, else the entry in unchosen_. It selects the value with findData and clamps to index 0 with std::max. A saved value the driver lacks, such as Resolution=600dpi on a driver offering only 60x72dpi and 120x72dpi, finds nothing. The list then opens on the first entry, 60x72 DPI. The job, once the set-up drops the stale choice, names no resolution, so the driver's own 120x72dpi prints. The dialog therefore misstates the job.

The Fold case is worse. The driver's default, Half, has a fold layout, so the job names No Fold to keep the sheet as drawn. A stale "Tri" would show Half Fold, the opposite of what prints.

The cause is that the dialog trusts chosen_ as-is, while a run filters it first. I could validate each chosen value against option.choices inline. But the rules for what a queue takes already live in OptionsTheQueueTakes, so I'd rather reuse it. I'd build a QueueDetails carrying only options_, and a PrintJobOptions whose queueOptions is chosen_, then pick shown values from the filtered result. If a choice survives, it shows. If not, the list falls back to unchosen_, which already holds the sheet-keeping choice or option.current. This keeps the dialog and a run from drifting apart.

The replaced-driver case is different. プロパティ may open before the queue's details arrive and read the old driver, where 600dpi is valid, so the list honestly opens on 600 DPI. When the details come, or when the dialog closes with 600 DPI picked, DropWhatTheQueueNoLongerTakes must drop it. It must also say so. Right now droppedLine is overwritten on each call, so one drop can wipe out the message from another, or from another queue. I'll keep a per-queue map, dropped_, in the set-up, de-duplicate entries within a queue, and join one DroppedChoicesText line per queue.

De-duplication matters here. The same 600dpi may be dropped once when the details arrive and again when プロパティ closes. The message should name it once. The header comments on the dialog and on droppedLine should also say "where the driver has it" and "a line a queue".

The test should cover these cases. The existing MediaType cases should also pin which entry each list opens on. A stale Resolution should open on 120x72 DPI, print 120x72dpi, and say "Resolution=600dpi". A stale Fold should open on No Fold and print None. With the earlier driver read, a 600dpi left in place and a 600dpi chosen there should both be dropped and said, and the job should fall back to 120x72dpi. For each case I'll check what the job names, or option.current when it names nothing. On reopening with the current driver, I'll compare the list's data, not its text, against that printed value. To be reusable across options, the test should look lists up by caption rather than hard-coding "Media Type:". The fake server's driverOptions has to switch per case to the driver that プロパティ reads. The queue details need the fold driver entry so the sheet-keeping rule applies.